Attribute values that begin or end with spaces need to come back exactly as written, so " two " reads as " two ", not a trimmed or normalized form. A value made only of whitespace should read as an empty string, but the attribute must still exist and be counted. Callers reading attributes by position rely on faithful values, and today nothing confirms either behaviour.

The positional attribute test only uses values without padding: "1", "two", a namespace declaration and an empty string. So it cannot catch a loader or accessor that trims or normalizes whitespace. I suspect the parse options or the way xml::AttributeText builds its result alter surrounding spaces, so I need to check both. I want interior and edge spaces kept verbatim, while a whitespace-only value yields L"". That case is probably handled the same way as whitespace-only text content, where no text is produced at all, but I still need to confirm the path.

The test needs a padded value, a="\" two \"", and a whitespace-only attribute, b='  ', appended last so the existing indexes for z, the xmlns:q declaration and m stay the same. The length check becomes 5. I will pin " two " at index 1, the empty m at index 3 and the blank b at index 4. The out-of-range boundary moves to index 5: item(5) must return nullptr and AttributeText(*r, 5) must throw port::ComError. The text node check, which has no attribute map, stays as it is.